When a module contains garbage or thousands of open blocks that are never closed, such as tens of thousands of unterminated "For" lines, indenting it puts a tab count on each line that keeps growing with the open blocks. The output grows with the square of the line count. Such input should fail with a parse error instead, and the store must stay usable afterwards.

Today indentText appends st.level - st.outdent tabs to every line and has no bound. With N nested For lines that are never closed, the tabs add up to about N²/2 characters, so the output QString balloons in memory and time. Thousands of open blocks cannot be real code, so I want to refuse them rather than cap the depth silently. I plan to bound the total output size by max(16·n, 1<<22), where n is the input length, and to throw ParseError("Einrückung zu tief") before appending the tabs that would cross that bound. Tying the limit to output size instead of to a fixed nesting depth still lets large legitimate files through.

The test should feed long pseudo-random garbage with options einr and rer on. The garbage may fail to parse, but it must not crash. It should then feed 40000 unclosed "For i = 1 To 2" lines and expect a ParseError. Finally it should add a normal Sub and check that exactly one td_rout row exists for it.